When a file parsed ahead on a worker is carried over, its classes keep members that were allocated in that worker's memory. The run's copy of the model cannot reuse that memory when the members are freed at the send. The run needs to learn which carried classes became new entries of its own, so their members can be made again on the run's thread while the next file is still being prepared.

Today ClassList::takeOver walks the log. A Registered key whose view is not yet in classesByView goes through insertNew, and the class becomes the list's own. A held key is joined through the JoinRule and then merged member by member. Nothing tells the caller which classes took a free key. Those are the ones that arrive whole from the worker, and their members need remaking. Classes joined into a held record have their head taken as the rule says and their members merged into a class the run already owns, so they are probably not wanted in the list.

I will add an optional std::vector<CppClass*>* parameter, defaulting to nullptr so existing callers still compile. Right after insertNew I push cls onto it when it is given. A separate accessor or a diff of classesByKey would need extra lookups, while takeOver already knows the answer at that point. carryOver passes the pointer through, and its header comment needs updating. A test should check that a join of a held namespace does not report that namespace, and that only the new class "New" appears.